Saving a suggestion list rewrites its file unconditionally. If another program (or the user in an editor) changed that file after we loaded it, the save silently wipes those edits. Saving should never quietly overwrite outside changes, and should skip rewriting a file that already holds the list.

Right now SaveList is const and just hands the entries to LineFile::write with the remembered encoding. Nothing records what the file looked like when LoadList read it, so there is no way to notice that another program touched it in between. LineFile::read now returns a FileStamp along with the text, and DataFile::write takes the encoded bytes plus what is known about the file. That means ReferenceList needs to remember a stamp per list. I'll add an array of three optional stamps indexed by kind. LoadList stores file.stamp after a successful read, and FileStamp::missing() when the file is absent, so a file created later by someone else also counts as a conflict.

SaveList then stops being const. It encodes the lines with LineFile::encodeLines and passes m_known[kind] to DataFile::write, which probably updates the stamp after writing. It returns DataFile::Written, and callers still need a look to see how they handle that result. I'm going through DataFile instead of keeping LineFile::write because only DataFile does the stamp check and the skip-if-unchanged. Tests should cover four cases: saving an unchanged list leaves the file alone, an external edit between load and save is not silently overwritten, a file that is missing at load but appears before save is treated as changed, and a save right after a save goes through cleanly.